The Uitzenden (broadcast) window has no way to pick a transmitter or program by name, such as the Pluto's RTMP input, its UDP or multicast input, SDR software, or a modulator. Users have to type addresses and options by hand, and nothing remembers what they chose. The window should let them choose the destination by name, fill in the matching address, and recall that choice the next time it opens.

The station settings keys today cover the five texts, the output screen and scale, the preview geometry, and the stream URL and options. Nothing records which destination was chosen in Uitzenden. The window now gets a combo box of destinations, so the choice needs a key of its own that is saved and comes back, just as stream_url and stream_options do. I am adding StreamDestination with the key "stream_destination" and the default "modulator", which is the entry the dialog should show first. The value is the destination's key, not its label, so renaming a label does not lose a saved choice.

All is a fixed-size array, so I have to raise its size from 10 to 11 and append the new key. Anything that walks All, such as names(), probably picks it up without further change, but I should check that. I am dropping the column-aligned layout and fencing the array with clang-format off so the list stays readable. A test should check that the dialog opens on "modulator" and that a destination chosen earlier is selected again when the dialog reopens.